Several source and transform filters each carry their own copy of the same boilerplate. There are hand-written GetParameter, GetParameterSettings, SetParameter and RevertParameter overrides that only take the filter's state lock and forward to the base settings class. GetCurFile bodies that convert the stored UTF-8 file name into a CoTaskMemAlloc'd wide string are copied almost verbatim, and so are GetPages bodies. The H264 file source filter is one of them. The copies should go away so the locking and the ownership rules for returned strings are written once and cannot drift apart between filters, with no change in behaviour for callers.

Today the AVC file source filter derives from CSettingsInterface directly. It overrides GetParameter and GetParameterSettings only to take m_cStateLock before calling the base implementation, and it has its own SetParameter with extra logic. GetCurFile does the following:
- checks for a null pointer and clears the output;
- locks the state and returns S_OK with a null name when no file is loaded;
- widens m_sFileName, allocates with CoTaskMemAlloc and copies it out;
- maps bad_alloc to E_OUTOFMEMORY.

The raw frame source has the same GetCurFile almost line for line, and FrameDropFilter, RateOverlayFilter, TimeShiftFilter and CUtilitySettings all repeat the lock-then-forward overrides. The duplication is the whole problem: each copy is a chance to forget the lock or to get the allocation contract wrong.

I am moving the filters onto a shared CLockedSettings base that takes the owner and a pointer to the critical section to hold. This filter passes &m_cStateLock, the same lock the old overrides used. That lets me delete its GetParameter and GetParameterSettings overrides. SetParameter stays because it does more than forward; I need to check that it still chains to the right base and that the lock it takes does not clash with the one the new base takes. Probably it only needs to lock once and then call past the locked layer.

For GetCurFile I am pulling the body into a helper in framework/filesource.h, GetKeptFileName(name, hasName, out). The caller keeps only the CAutoLock on m_cStateLock and hands over m_sFileName and m_bHasFileName. The lock has to stay in the caller because the helper should not know which critical section guards those fields. I considered reusing the utilities TaskWideString, but it returns a bare pointer with no HRESULT and no null-argument handling. It is also being dropped from the utilities file, so a dedicated helper that keeps the full contract fits better. One difference: the null check now happens after the lock is taken rather than before. That is harmless.

Tests should cover the following:
- GetCurFile with a null out pointer returns E_POINTER.
- With no file loaded it returns S_OK and sets the out pointer to null.
- After Load it returns a CoTaskMemFree-able wide copy that round-trips a non-ASCII UTF-8 path.
- GetParameter and GetParameterSettings still return the same values.
- Concurrent Set and Get calls do not deadlock.